The raw matrix reader does two small platform-level jobs on its own. It finds the size of a regular file with fstat, and it parses numbers in the C locale with its own newlocale handle and strtof_l/strtod_l. Other data-file reading code in the session layer needs the same two things. Keeping private copies means the readers can drift apart in how they size files and parse numbers. The raw reader should share one implementation with the rest of the data-file reading code. Its behaviour must not change: the same values accepted, the same "too large" refusals, the same progress sizing.

Right now the RawDataFile constructor takes fileno of the FILE*, calls fstat, and records size_ and sets sizeKnown_ only when the descriptor is valid and the file is regular. Values<T> clears errno and picks strtof_l or strtod_l through an is_same_v branch on a lazily created C locale. It then rejects any non-finite result as "too large for the data". None of this is specific to raw matrices. The session's data-file reader header is the natural home, so I will include it and call two helpers from there. One returns the size of a regular file as an optional and gives nothing for pipes, a null FILE* or a failed stat. The other is a C-locale string-to-real templated on float or double. Once the raw reader uses them, its sys/stat, cerrno, locale.h and type_traits includes and the local CLocale function can all go.

I prefer moving the code into the shared header over giving the raw reader a public helper, because the other readers should not depend on the raw reader. The optional return keeps the "unknown size" case explicit, so sizeKnown_ stays false exactly as before. A null fp_ must still give no size. I need to check that the helper guards against it the way the current code does with fd -1. The errno reset is only worth keeping if the shared helper does it and some caller reads errno. This caller uses only isfinite and the stop pointer, so dropping it here is fine. The IsDecimalNumber check before parsing still rejects anything strtod would partly accept.

For tests, the raw reader's error-message tests are moving elsewhere. The point to pin down is that a float overflow such as 4e38 is still refused with its line, while double accepts 4e38 and 1e308. A decimal point must still parse under a non-C global locale.